The main window's header exposes every control and menu action as a public member pointer, along with raw state flags such as m_bListEmpty and m_bAnalysisInProgress. Every file that includes the window header therefore pulls in widget forward declarations and headers like levelmeter.h and skinlabel_compat.h. Any code can also poke the window's state directly. The window's public surface should shrink. Controls should be reachable only by the code that binds and drives them, and the state flags should be read and set through the window's own methods. The adding-files tests have to keep passing against that narrower interface.

Today the adding-files tests reach straight into the window. They click f.window->cmdAddFile, cmdAddFolder and the mnuFile_AddFiles and mnuFile_AddFolder actions. They set chkAddSubDirs' check state and watch pbProgress for visibility and its maximum inside the yield hook. They compare f.window->m_bListEmpty against the expected flag. All of that depends on the controls being public data members of frmTempoProbe and on m_bListEmpty being a public field.

The window header is being reworked so those members are gone. The controls move into a nested struct, frmTempoProbe::Controls, which is defined in frmtempoprobe_controls.h and returned by controls(). The flags sit behind accessors. The related list-commands test already uses isListEmpty()-style access, writing setAnalysisInProgress(running) where it used to assign the field. So this test file has to follow suit, or it won't compile once the header drops the members. Every control access becomes f.window->controls().X, and every read of m_bListEmpty becomes isListEmpty().

I could have added one getter per control on the window instead. That would leave the header as wide as it is now, just with functions in place of fields, and it would still need every widget type declared. The single controls() entry point, with the struct's definition kept out of the main header, is the point of the whole exercise. Only the files that actually touch widgets include the controls header. The test is one of those, so it probably needs to include frmtempoprobe_controls.h, or get it through the fixture's header. That still needs checking, because an incomplete Controls type would fail at the first ->pbProgress. The adding component's source already includes it.

The edits are purely mechanical, and the assertions themselves stay the same. The same names, selections, panel texts, g_LastFolder values, cursor shape and progress-bar visibility are checked as before. One line in the yield hook grows too long once pbProgress is reached through controls(), so the if and its body split across two lines without any change in behaviour. Tests that call f.adding->AddFileToList or cmdAddFolder_Click directly stay as they are, apart from the list-empty check.

The semantics I need to preserve come from how isListEmpty() is defined. It must report exactly what m_bListEmpty held, including the cancel cases where the list shows only its placeholder and the flag stays true. If the accessor derived emptiness from the model count instead, the placeholder case might behave differently. So I want isListEmpty() to return the stored flag as-is.

As for what the tests should pin down, they already do. A cancelled add-files or add-folder leaves the names and flag untouched. Add-folder honours the tristate subdirectory checkbox and remembers the folder. The progress bar is hidden and the panel reads "Ready" afterwards, including after the nested inner add. The list is non-empty after any successful add. Running the suite after the switch will confirm that the accessor and the controls struct are wired to the same widgets the window binds its commands to.